The raw data page lists the answer-key sheet (ID 000) as if it were an answered sheet, and its "Print Preview" prints it along with the others. A raw data report should hold only the sheets that were read as answers, so that counts and printouts match the real candidates. Also, a comment that describes the analysis-count filter test sits above the wrong test and should move to the one it describes.

The test RawPrintPreviewAfterAMenuOnTheAnswersPrintsTheRawRows checks that after a menu is opened on the data view's answer grid, the raw page's "Print Preview" still prints the raw grid. It collects each body row's ID and answer cells and today expects "000|ABCD", "0001|ABCA" and "0002|ABCD". The first entry is the key sheet. Carrying it in the raw rows is the defect. A printout of raw data should hold only the answered sheets, and a key row in among them could confuse anyone who reads or counts the rows.

I want the key sheet kept out of the raw grid itself rather than only dropped at print time. The test ties the report's BodyRowCount to RawGrid.RowCount() minus one, so the grid and the printout stay in step. Filtering only in the print path would let the on-screen raw page and the report disagree. The code that fills RawGrid still needs a look to find where the key sheet gets in. I also need to check that nothing else relies on that row, such as the analysis or filtering code. The expectation becomes just "0001|ABCA" and "0002|ABCD". I'll update the test's comment to say the key sheet is not among the rows, and keep the column-name check on ID, IDNAME and J1 as it is.

While editing here I'll fix a comment that has drifted. It says a click on an analysis count filters and leaves the filter in the boxes, yet it sits above the raw print test. It belongs directly above AnalysisCountFiltersAndFilterRepeatsIt, so I'll move it there.